Swapping one character's saves in and out takes longer than the files that changed justify. Each batch of copies holds the caller until the disk has flushed it, so nothing else gets written meanwhile. Every listing fetches full details even when only names are needed. Saves leaving the save folder are removed while the user waits. A co-save is not guaranteed to land only after its save has. The wanted outcome is a swap that costs the user only what changed, while still surviving power cuts and interrupted runs.

Today the file layer offers one way to copy many files, CopyFilesSafely. It writes every temporary file, flushes them, renames them in order, and only then returns. The caller cannot write anything else while the disk writes back a batch. ListFolder always gathers size, time and identity. MoveFileIfUnchanged always replaces its target. RemoveFileIfUnchanged gets only the path of the matching copy, so it probably has to look that file up again. CreateFolder cannot make a hidden folder, and there is no way to remove an empty one. A CopyRequest reports only an error, so the caller knows nothing about the new file it caused.

The cost sits in the wait for flushes. I split the copy into a start step and a finish step that pass an opaque in-flight object between them. The start step writes the temporary files, begins their write-back, and flushes them on other threads where the platform's copy does not flush as it goes. The finish step waits for those flushes, renames each file in order, and hands the requests back. The caller can then prepare and start the next batch between the two steps. I considered just threading the flushes inside CopyFilesSafely, but that would still block the caller, which defeats the overlap. I keep CopyFilesSafely as both steps together for callers that do not care. The in-flight object holds a per-platform State behind a unique_ptr and is move-only. If it is dropped unfinished, it must wait for its flushes and remove the temporary files not yet renamed, so an exception or early return leaves no litter.

A co-save must not replace its target before its save does. I let a request name an earlier request of the same call that it waits for. If that one fails, the dependent request is not made and reports a distinct cancelled error, operation_canceled, so the caller can tell it apart from a real failure. Each request also reports the size, time and identity of the file it wrote. The caller's folder model can then record it without another stat.

Saves leaving the save folder may go into a holding folder whose removals happen later. Moving into that folder must not clobber an existing file. I add a replace choice to MoveFileIfUnchanged that reports file_exists instead of replacing. The holding folder is hidden: it is marked hidden on Windows, and on POSIX its name must start with a dot. CreateFolder takes that choice. A new RemoveFolder drops the holding folder once it is empty. RemoveFileIfUnchanged takes the copy's info from the folder listing, since the caller already has it. ListFolder gains a names-only level for listings that need just names and the hidden flag. POSIX can skip a stat per file there, while Windows gets everything from one directory read and ignores the level.

Elsewhere, the POSIX pending-folder set now needs a lock, because removals run on their own thread. Both platform implementations need the new signatures. The caller's folder listing should clean temporary files the same way at both levels of detail.

Tests should pin down several things. A co-save is cancelled, and its target left alone, when its save fails. Dropping an unfinished copy leaves no temporary files and no half-replaced targets. The reported written info matches StatFile on the target. A move that must not replace returns file_exists and keeps both files. A names-only listing still gives correct names and hidden flags. A hidden folder really is hidden on each platform.